The test slots for the program's texts are named in UpperCamelCase (TopicNames, TopicTexts, AboutLayout and so on). The other test classes use lowerCamelCase, such as defaultRunIsAFlatLineOnRow100 and stopKeys, so this file is the odd one out. That makes the suite harder to read and makes single test functions awkward to pick by name. The title test also checks the publisher page address, which is not one of these texts. Every slot here should follow the suite's lowerCamelCase naming, and the title test should check only the title.

The texts test has an index-driven check of each manual topic name and a length and carriage-return count for each topic text. It checks that out-of-range indices fall back to the introduction, and that the introduction starts with "Quintaro". It also checks the parameter sections, the About layout and a combined TitleAndAddress check. That last one compares TitleText() against the two-line title. It then compares PublisherPageAddress() against the QUINTARO_PUBLISHER_PAGE_ADDRESS build define and asserts that the address is not empty. All of these slots start with a capital letter, while the run, stop-key and platform tests use lowerCamelCase.

The simplest fix is a pure rename to lowerCamelCase, keeping each test's meaning. One Qt detail needs care. A data function is bound to its test function only by the exact name plus "_data". So topicNames_data, topicTexts_data and outOfRangeGivesIntroduction_data must be renamed together with their slots. If one side is renamed without the other, QFETCH fails at runtime rather than at compile time. I keep the row labels and expected values as they are, so coverage does not change.

For the title test I would rather split the concerns than keep a combined name like titleAndAddress. The publisher address is not a text in the sense of this file. It is a build-configured value that the program hands off to open, so it probably belongs with tests that drive the command which opens it. Those tests could record the address through the URL seam instead of reading the getter. I drop the two address assertions and name the slot titleText. Before I remove them, I still need to confirm that the address is really checked somewhere else. Otherwise both the "matches the define" check and the "not empty" check would silently disappear.

Other things need a look as well. The build setup may pass the QUINTARO_PUBLISHER_PAGE_ADDRESS define to this test target only for that one assertion; if so, it can go. Any scripts or CI filters that select tests by the old capitalized names will need updating. After the change the test should still pin down everything it did for the texts: nine topic names, per-topic lengths and carriage-return counts, the fallback for -1, 9 and 1000000, the "Quintaro" opening, the parameter section order, the About text as 12 lines, and the exact title string "Quintaro\rSoftware for Varnholt".